The demo movie generator has no movie that hands off to another game file. We want a demo that shows a solid colour and then immediately loads a neighbouring movie by relative URL. That lets the player tests check whether a launched game can find its own files beside it.

Today DemoMovies offers solid colours and a keySwitch movie built from frames and key buttons. None of them loads another file, so the player tests cannot tell whether a relative URL resolves against the game's own folder. I am adding a `loader(color, url, width, height)` declaration to the header, which needs `<string>`. Its implementation sets the background, places a stage-sized rectangle in that colour and runs a single frame script. The script is getUrl(url, "_level0") followed by stop, so the named movie replaces the running one at once.

ActionList gets a `getUrl(url, target)` builder rather than hand-built bytes inside DemoMovies. The SwfWriter test should pin down the exact encoding. That means one shown frame, one background, and action 0x83 whose operands are the url and target, each null-terminated, followed by Stop. The url should include a space ("next game.swf") so the operand encoding is checked with it.